When shared shapes are on, the SQLite driver shapes every query by tokenizing it afresh. That happens even when the same statement, or one that differs only in its quoted values, has been seen many times. The repeated read costs time on every query. Already-seen statement forms should be shaped without reading them token by token again. The results must stay exactly what shaping from scratch gives, including for statements that cannot be shaped.

Today `shapeOf` checks the text for a NUL or the mark byte, tokenizes it, and walks the tokens with a scope stack to decide which string literals to lift. It then builds the shape text and values. The driver calls it on every `query` when `shareShapes_` is set. Which literals get lifted depends only on the statement with its literals emptied, so I can key a cache on that text. I will remember the lifted literals by ordinal (first literal 0) and not by token index, so the answer carries over to any text with the same skeleton. That means splitting the lifting walk into a function over tokens that returns ordinals, plus a builder that takes literal spans (position and size, quotes included). A cache miss, including a cached "cannot be shaped", must be stored too. Finding literal spans cheaply by counting quotes only holds when every quote belongs to a literal. Comments, double-quoted or bracketed or backtick names, NUL and the mark all break that, so such texts need to go the full way. The cache is bounded and simply cleared when full, and it is not thread-safe. The driver keeps one per connection, used under its lock.

The test should feed many edge statements twice through one cache and compare the shape text and values with plain `shapeOf`. The cases are doubled quotes, empty literals, literals holding comment markers, subqueries, concatenation, unterminated literals, bracketed names, a control byte, `order by` literals, and statements with no literal. Sibling pairs that share a skeleton check that the remembered answer fits each one.